When a stretch copy mirrors along an axis and part of the source lies past the source bitmap's edge, our output does not match the reference GDI. We keep the visible pixels where the full mirrored walk would put them. GDI instead moves them over by the size of the cut part. This applies whether the mirroring comes from the source or from the destination. Unmirrored clipped copies must keep working as they do now. This matters because the goal is pixel-exact agreement with GDI.

MapAxis, per its header comment, leaves out destination pixels fed only from outside [0, src_limit). So with a mirrored axis whose source runs past the edge, the visible pixels stay where the uncut walk places them. Take a 4-pixel source walked 5, 4, 3, 2. Source 5 and 4 are out of range, so the pixels with values 4 and 3 land at destination 2 and 3, and 0 and 1 are left untouched. The reference GDI puts them at 0 and 1 instead. It shifts the destination by the cut portion. The same holds when the destination is the mirrored side and the source is cut on the left. There the visible pixels end up at the right end, at 2 and 3. The unmirrored clipped case must keep its in-place behaviour, so the shift should apply only when the axis is mirrored and the source is cut. I'll update the MapAxis doc comment to say so, and keep the overflow guarantee it already states.

The test runs Copy1D with a source limit of 4 and checks three cases. A mirrored source cut on the right gives {4, 3, untouched, untouched}. A mirrored destination with a source cut on the left gives {untouched, untouched, 2, 1}. An unmirrored cut copy stays in place as {3, 4, untouched, untouched}. The untouched marker matters here, because it shows which destination pixels are skipped and not just what the written ones contain.